The dictionary-file tests have grown heavy and overlap with one another and with the lookup and retriever tests. One test builds a list with blank entries, a missing file and a folder just to check a handful of edge answers. The sharing test opens two files and checks reference counts and remembered names. The refresh test also deletes and rewrites the file. I want these trimmed to the behaviour that matters: sharing by case-insensitive name, surviving releaseAll, rereading a rewritten file, and answering zero for out-of-range word lengths. The suite should stay easy to read and maintain without losing that coverage.

Today `ListsShareDictionariesByNameIgnoringCase` writes both "a.kkd" and "B.KKD" and opens a two-entry list. It then opens "A.KKD" separately and checks a lot: the count is 2, `referenceCount()` is 2, `sharedCount()` is 2, `path(0)` keeps the first spelling, and the counts after each release. The property under test is simpler than that. Two lists that name the same file with different case get the same `Dictionary`. Releasing one list leaves the other usable. A release after `releaseAll` must not touch a destroyed dictionary. One file and two lists are enough to show all of it: `sharedCount()` is 1 while both are held, `isUsable(0)` still holds after the first release, the count is 0 after `releaseAll`, and the final `release(second)` must not crash. I'll drop the second file, the reference-count checks and the remembered-name check. They tie the test to bookkeeping details rather than the sharing contract.

`MissingFilesStayInTheListAndQueriesOutsideTheTablesAnswerEmpty` mixes several concerns. These are parsing of empty list entries, `firstUnusable`, the exact `describe` text, out-of-range `wordCount`/`wordListOffset`/`path`/`isUsable` queries, and the status text of a folder opened as a dictionary. The lookup tests already build a list with a missing file ahead of real ones and expect the real dictionary's definition at index 2. So a missing entry staying in place probably still gets exercised there, though I should confirm that's enough. The part I most want to keep is that word counts outside the length tables answer zero rather than reading past them.

Rather than keep the whole list-level test for that, I'll move the check onto the dictionary in `ReadsTheHeadersOfBothVersions`. There the header is already read and `wordCount(3)` is already checked. I'll loop over lengths 0, 6, 101, 5000 and -1 and expect `wordCount` to be 0 for each, printing the length on failure. That covers zero, a length just past the populated ones, values beyond the table, a very large value and a negative one. The negative and huge cases are the real edges, since a careless bound would index outside the table. With the big test gone, `kNotFound` has no users, so it goes too. `kInvalid` stays.

`RefreshRereadsAReplacedFileAndNoticesADeletedOne` also compares `lastWriteTime()` before and after. Then it deletes the file, expects `refresh` to fail with the not-found description and zero counts, rewrites it, and expects `isUsable` again. I'll narrow it to the rewrite and rename it `RefreshRereadsARewrittenFile`. It writes a changed description and bumps the modification time by five seconds so the change can't hide inside timestamp resolution. Then it expects `refresh(0)` to succeed and `description(0)` to read "Rebuilt". Checking `lastWriteTime` itself only restates how refresh detects the change.

The neighbouring test files get the same treatment. The builder-input tests lose the entry-text/reuse case and the English alphabet table check, along with the `Alphabet` include that check needed. The lookup tests lose the randomized whole-list comparison and the includes only it used. The retriever's pointer-lookup test keeps only its group-index part, so it gets a name that says that. The comment on `manyLines` should also stop promising lists longer than one block.

After this, what the suite should pin down for dictionary files is clear. The header fields of both versions are read correctly, and out-of-range lengths count zero. Lists share by case-insensitive name and survive `releaseAll` followed by `release`. A rewritten file with a newer timestamp is reread on `refresh`. I'll build and run the remaining tests to make sure nothing still refers to the removed constant or includes.